The values table only reads when it is saved exactly one way. The file must be UTF-8, commas must separate the fields, and the column names must match their case exactly. Spreadsheet programs in many locales save with semicolons or tabs, or write windows-1252, latin-1 or UTF-16. Such a table is rejected, or worse, its accented text is written into every file garbled. Headers like "title" or "PATH" are refused as unknown columns. I want the table to be read as it is commonly saved. Text that is not valid UTF-8 should give a clear error on its line, and that error should say how to name the encoding with --values-encoding.

Today readValuesTable builds a CsvReader over the text with no separator, so every row splits on commas. readHeader accepts "Path" only in that exact spelling. It accepts a custom column only when the name starts with the literal "custom:". A builtin name is accepted only when engine::nameOf gives back exactly the same name. keyOfColumn lowers only the custom names for its duplicate check, so two columns naming one builtin in different cases would not clash, because exact matching refuses one of them anyway. Nothing checks the encoding. Bytes in windows-1252 pass straight through into the properties.

For the separator, I do not want a new option. The header already tells me which character is used. I scan the text for the first comma, semicolon or tab that is outside quotes, and I stop at the first newline outside quotes. A header of one column has no separator at all, so I fall back to the comma. CsvReader and readCsv gain a separator parameter that defaults to ','. That keeps other callers unchanged, and every place that now compares against ',' compares against separator_ instead. Once the separator is picked, the other two characters in a cell are plain text. "T;1" in a comma table stays whole, and so does "x,y" in a semicolon table.

For case, I add a small lowered helper that folds ASCII only. The Path check and the custom prefix check both compare the lowered text. For builtins, I use my own lookup over engine::kBuiltinProperties instead of builtinPropertyNamed, so I do not depend on how that function treats case. keyOfColumn then lowers every name. The existing duplicate check will then report "title" and "TITLE" as naming one property, which the old NameInOtherCase test no longer fits. That test becomes a two-cases duplicate test.

Decoding goes in a separate step, decodeValuesTable, taking the bytes and an encoding name. This keeps readValuesTable working on text. An empty name means UTF-8. In that case I still take UTF-16 when the text starts with an FF FE or FE FF byte order mark, since that is how a spreadsheet's Unicode export looks. The names "windows-1252", "latin-1" and "utf-16" map to the names that engine::compound::decodeNamed expects. If decodeNamed fails, the error is raised at line 1. For UTF-8 I move the string instead of copying it, because tables can be large. After decoding, I check every line with engine::isValidUtf8. The first bad line gets its number and the hint pointing to --values-encoding. I probably still need to check that decodeNamed strips the UTF-16 byte order mark. If it leaves it in as EF BB BF, CsvReader already skips that prefix. The --values-encoding option itself and the call that reads the file both live elsewhere and need wiring up. The other file also lets "-" stand for a table read from standard input, so its overlap check skips it.

Tests should read one table three ways: with a semicolon header, a tab header and a comma header, mixing the case of the names. Each time the result should be the same Title and Dept, with the other separator characters kept inside the cells. Decoding tests should cover windows-1252, including the euro sign at 0x80, latin-1, UTF-16 little endian found by its byte order mark, and UTF-16 big endian named outright. All of them should give the same UTF-8 text, and plain UTF-8 should pass through unchanged. The fault tests should run through decodeValuesTable, so an invalid byte on the third line is reported as line 3.